When the system keyring hangs (locked, showing a prompt, or not answering), the store still reads the API token and saves it on the event loop. Each such call can freeze the app for up to the keyring timeout, both when the store is created and when settings are saved. Both the read and the save should happen off the event loop so the UI stays responsive. When the keyring refuses a token, the save should be reported as failed, the settings should stay exactly as they were, and the preferences file should not be written.

Today the AppStore constructor calls StoredSettings::load directly, and that call reaches the keychain. It then copies each field into its own member and starts auto refresh. The setters (setBaseURL, setApiToken and the rest) change members one at a time, and saving also talks to the keyring on the calling thread. The hanging-keyring test works around this by building the store inside a singleShot. It accepts that the loop may stand still for up to twice the bound plus slack, and it expects the preferences file to exist even when the token fails. So any keyring delay lands directly on the event loop.

I am moving the load onto the store's pool with runOffThread and holding the loaded values in a single settings_ value. A readingSettings_ flag tracks whether the read is still in progress. When the load answers, it assigns the settings, emits settingsChanged and only then starts auto refresh. If a save has already answered, the load drops its result, because what the save stored is newer. Saving becomes saveSettings(settings, callback): the keyring write happens off the event loop, and the callback reports whether the token was stored. A refused token leaves settings_ untouched and skips the preferences write, so the file never holds preferences without a matching token. For in-memory changes I am adding editSettings, which takes a mutator, in place of the per-field setters. Callers often change several fields together, and one struct is simpler than eight signals.

The other tests have to follow. storeWith, the editor-request test and the tray test must wait for isReadingSettings() to turn false before they touch the store. They must also use editSettings or a saveAndWait helper, and read fields through settings(). The keychain account name moves to StoredSettings::tokenAccount. The request-line formatting in the test fixture can probably move to request.line().

This test should pin down several things. isReadingSettings() is true right after construction and becomes false within the wait. The loaded token is empty. A save of typed settings reports false. settings() still equals a default StoredSettings, and no preferences file appears. Most importantly, the longest gap between ticks stays below the bound itself rather than twice the bound plus slack, because the event loop should never block on the keyring at all.